Two test helpers read an OLE DB rowset as text and both hand-roll the same loop. One counts rows from a provider query. The other collects string rows and checks that every column reports DBTYPE_VARIANT. Each one queries IColumnsInfo, builds per-column WSTR|BYREF bindings over a slot struct, creates an accessor, walks rows one at a time, and frees each value. The duplicated block is long and easy to get subtly wrong. The accessor-creation result is checked in only one copy. I want one shared test utility for walking text rows, so both tests stay short and behave the same.

Right now the provider-running test opens a rowset and then does all the plumbing itself. It asks IColumnsInfo for the column count and frees what comes back. It binds every ordinal as DBTYPE_WSTR | DBTYPE_BYREF with value, length and status parts laid out in a Slot struct. It creates a DBACCESSOR_ROWDATA accessor and loops GetNextRows one handle at a time until that does not return S_OK or obtains other than one row. It calls GetData, frees each value with CoTaskMemFree and releases the row. Only the number of rows is counted. The sibling test repeats the same code almost word for word. It also turns values into strings and maps a null status or a null pointer to an empty string. It checks column types and the results of CreateAccessor and GetData.

I am moving this into a testing helper under the oledb testing directory. It is ForEachTextRow, taking the rowset and a callback that gets a vector of per-column wide-string pointers for each row. The second test also needs the column types, so the helper takes an optional out-vector of DBTYPE and returns an HRESULT the caller can check. A helper that returns collected strings would also work. But a callback fits both callers: the counter does not need to allocate anything, and the other caller builds its own rows.

Edge cases the helper must keep. A null column needs to reach the callback as a null pointer, not a dangling one, so the second caller can still map it to an empty string. It probably needs to check the status as the old code did. Every by-reference value has to be freed after the callback returns and reset before the next GetData. The accessor and row handles must be released even when the loop ends early. In the counting caller the helper's return value is ignored, as the old code ignored the results of CreateAccessor and GetData. That matches its current tolerance.

The counting test should still report the same row counts. The other test should still see DBTYPE_VARIANT for every column and the same string contents, including empty strings for nulls. The helper's build target likely needs to be added as a dependency of both tests. That still needs a look.